When the synth engine rests through a long silence and then wakes for the next note, it does not sound the same as an engine that rendered every block. While it sleeps, the oscillators' phases, the effect slots' modulation (wow and flutter, chorus, flanger and phaser sweeps, sample and hold, orbiting space) and the sample layers' playheads and grain draws all stand still. The next note starts from the wrong place. Resting should make no audible difference: after the gap, the output should match an engine that never rested, to within -120 dB.

Today sleepThrough clears the buffer and advances only the clocks: the tempo-synced filter motion phase and the display counter. Everything that runs free stays frozen at the sample where the engine went to rest. That covers the oscillators, the two dadorar sample layers and the effect slots. The full-render comparison path in renderQuietBlock sets holdSources so that render() freezes these too. render() then skips the oscillators, skips dadorar1 and dadorar2, and clears slotRuns and postFxRuns. This keeps sleeping and the full comparison render agreeing with each other, but both disagree with an engine that simply never rests, and that disagreement is the audible difference.

The cause is the design choice to hold the sources, not a numeric slip. I could keep the hold and accept the drift, but that makes resting audible, which defeats the point of resting. The better approach is to let sleepThrough run the free-running parts sample by sample, the same way render() does, and throw away their output. It calls advanceGlides, then renderOscillators on a local Chunk using the block's RenderConstants, then renderSample on both layers. The effect slots are then fed silence so their modulators keep moving. The filters, the accent circuit and the output stage can still stand still, because with nothing sounding they hold only silence. For that, sleepThrough needs the BlockSettings, so its signature gains a const BlockSettings& parameter and renderQuietBlock passes s through.

Once sleeping advances the sources, holdSources has no job left. I'll remove it from the header, from forgetRest, from renderQuietBlock, and from render(), renderOscillators and renderSources. The constants become a plain const copy of *blockConstants. renderOscillators goes back to rendering heard oscillators and only advancing the phases of unheard ones. The comparison render in renderQuietBlock becomes an ordinary render, which also makes it a fair reference.

Cost matters, because the point of resting was to save CPU. Sleeping now runs oscillators and effect modulation per sample, so it saves less. It still skips the filters and the output stage. I need to check that renderOscillators and the slot paths do nothing that depends on chunk state I don't set up in the local Chunk. I also need to check that the echo tails in the delay programs really die out, or the engine may never rest at all.

Edge cases to cover are 32-sample blocks as well as 512, so that per-sample stepping doesn't depend on block size. Also wide unison with detune and spread, with twelve voices each carrying its own phase. Also a wavetable oscillator plus an unheard square on oscillator B at level zero, which exercises advancePhases. Effects go on the output route and on oscillator 1's own rack. The delay programs below 20 need the least feedback so the gap can actually become quiet enough to rest. Sample layers are tested both looping and granular, with grain spray so that random grain draws must line up.

The test plays a scene of a note, ten seconds of gap, then another note, twice: once with RestMode::sleep and once with RestMode::never. It checks that the sleeping run actually rested after the gap step and the never run did not. It checks that the scene is audible, with RMS above 1e-3. Then it checks that both channels null below -120 dB. A new helper, next to the existing wake-versus-rendering helper, keeps each case to a name and a setup lambda. A separate test covers the sample layers, writing a temporary tone file and deleting it afterwards.